The record walk spends too much time sizing records, because every header goes through the full size rules again. Sizing should get cheaper without changing any result. In particular, if a caller changes the beam count, the cell count or the configuration-valid flag between checks, the next check must size records from the new values, and learning must still work.

Today `SRecordGeometry::CheckRecordSize` looks up the record kind with `FindRecordKind` and works through the size rules on every header. For most IDs the answer depends only on the ID, `nBeams`, `nCells` and `bUserConfigValid`. So I plan to cache a small per-ID shortcut that holds either the expected size in bytes for a record with a size field or the size of a record without a size field, and to fall back to the full rules otherwise. The counts and the flag are plain public fields that callers assign directly, and there is no setter I could use to clear the cache. The shortcut therefore stores the values it was built from and is rebuilt whenever any of them differ. Some cases must keep taking the full rules: unknown IDs, IDs at or above `RecordId::FirstRejected`, and records that teach the counts while the configuration is not valid. That keeps learning intact. An "Always" record with a per-beam part and no beam count also gets no shortcut, and a zero size field is still rejected.

The test has to pin down invalidation. I check the velocity and profile sizes with the default counts, then with two beams and twelve cells. After that I clear `bUserConfigValid` and show that the profile record is accepted and `nBeams` is learnt as 3 from its size. I will also split the walk benchmark into runs with and without checksum verification, so the walk's own cost is visible.